Today a command's name lives in the command table while its body is bound separately, in a name-keyed map that each module fills in. A command can have no body, and that failure is silent. The dispatcher and headless driver should work from a single table in which each row carries its own body. Tests should be able to run against a modified copy of that table.

Right now the Dispatcher takes a CommandBodies map and looks up the name again for each call. find_command searches the global table, then bodies_.find(row.name) looks for the body. If a name is missing from the map, the call just returns. The table and the map can fall out of step. Modules such as the start-up code also have to register their bodies through functions like add_startup_commands.

I'd rather have each CommandRow hold its body, with the Dispatcher taking a std::span<const CommandRow> that defaults to command_table. That removes the second lookup, and tests can pass a copied vector with some rows changed.

An empty body, meaning run == nullptr, should still end the call without an answer. The try/catch around the body gets folded into run_guarded. The executor is picked using uses_data_folder. HeadlessDriver needs to take the same span, and the startup header no longer needs command_call.hpp.

Tests should cover an unknown name being rejected and a row with a null body giving no answer. They should also check that a body asking for Storage on a row that does not grant it still ends cleanly.